Several test suites that drive the real ovanta.exe under Wine each carry their own copy of the same setup. The copy makes a per-test folder with bin and work subfolders, copies the executable in, and sets the paths of the profile, the answer script and its log. Each suite also repeats small helpers such as Work, Log and the MDI client lookup. These copies drift apart and make every new suite longer. The workspace suite should rely on one shared base for this setup instead of its own copy.

Right now OvantaWorkspaceProgram derives straight from ::testing::Test. Its SetUp builds a folder named after the current test under TEST_TMP_DIR and clears it with remove_all. It then creates bin and work, copies OVANTA_EXE into bin as ovanta.exe, and sets ini_, script_ and log_. It also defines Work(), Log() and a static Client() that finds the "MDIClient" child of the frame. The views, program, search and bars suites carry nearly identical copies, and they are all moving onto a common OvantaProgramTest in a shared fixture header. This suite should follow, so I include that header and derive from the base.

Some things stay local because they differ from the base or are used only here. The Start overload that writes a given script before launching stays. So does Child with its configurable tries count, and the helper that reads a value from an arbitrary profile file. I remove SetUp, Work, Log and Client, since the base provides them. One thing to check is that the base's SetUp also writes an empty answer script, as the views and program suites did. That is harmless here, because Start overwrites script_ before every launch.

Another thing to check is that no member in the base collides with a local name in a way that changes overload resolution. This suite's Child, for example, has to keep hiding any base version with the same behaviour. The existing workspace tests are the check. They should pass unchanged, with each test still getting a fresh folder, its own exe copy and its own ovanta.ini.